The FormatFixed function does not follow the project's formatting conventions. Short conditionals are split over two lines, the long line that builds the output string runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes. The goal is to bring this function into line with the configured formatter so that the formatter produces no churn here. Its behavior must not change.

Behavior in FormatFixed is fine. It computes the whole and fraction parts on one of two paths (a digit-string path, or an snprintf path). It clears a zero whole part when leadingZero is off and digits is positive. It inserts commas when grouping is on and the whole part is longer than three characters. It assembles prefix, whole, an optional fraction and suffix, then wraps a negative result in parentheses or prefixes a minus sign. The only problem is layout. Single-statement ifs such as the rounded == 0 reset of negative, the whole.clear() guard, the comma insertion and the early return each sit on two lines. The text assembly line is too long, and the namespace closer comment has two spaces before the slashes.

I'm putting each short guarded statement on the same line as its if. I'm breaking the text assignment after the equals sign with a continuation indent. I'm writing a single space before the namespace comment. No tokens or conditions change, so output stays identical. That is the thing to check: the existing FormatFixed tests should pass unchanged, including ones covering negative zero, grouping and parentheses. It is probably worth running the formatter over the file afterward to confirm it is now stable.